SaveImportsIfChanged holds lock #5 for the whole save, so the favourites and scheduled-import files are written under that lock. Other threads needing lock #5 stall on disk I/O. Also, if a write fails, the "changed" flag should not be cleared, so the list gets saved again later.

Today SaveImportsIfChanged is documented as running entirely under lock #5. It checks the changed flag, saves the favourites and scheduled imports, clears the flag and returns 1, or returns 0 when nothing changed or the lock can't be taken. Workers call it after each import, so a slow disk keeps lock #5 held and blocks the UI and other workers. I want to hold the lock only long enough to read the flag and copy the lists, then write the files after releasing it. Keeping the write under the lock would be simpler, but that is the stall I'm trying to remove.

Once the lock is released, clearing the flag before knowing whether the write worked would lose a failed save. So the flag must stay set for any list that didn't reach the disk. That probably means tracking it per list and re-taking the lock afterwards to clear it only on success. A change made during the write must also stay marked. Tests should cover three things: a failed write leaves the flag set, a later call retries, and the call still returns 0 without the lock.